Number handling in the game core falls short in several ways. Printing has a single form: a value with a trailing blank, always six significant digits. Nothing covers numbers right-aligned in a fixed-width field, numbers joined into messages or drawn at a pixel position, or the fifteen digits that integer-table and display values need. Packed digit fields give unclear results for negative values and out-of-range digit positions or widths. Converting NaN to an integer is also not defined. Each of these should match what the game does, so that shown text and rule comparisons come out the same.

Today the header offers, besides `WholeNumberText` for 32-bit whole numbers, one text form, `NumberText(double)`: a sign position, at most six significant digits (exponent form beyond that), then one blank. It takes a double, so the comment alone says nothing about whether a value is first reduced to single precision. Some places need other forms. The 32-bit tables and values computed for the display carry more digits than six. Messages and pixel-positioned drawing want the text without the trailing blank. Some output needs a number right-aligned in a field of a given width. None of these can be written today without each caller reshaping the string.

I plan to split the rules into a plain form that takes a precision, six digits for single-precision values and fifteen for display values. A joined form drops the trailing blank, and a field form pads to a width. The precision is an enum with a single-precision default, not a pair of functions, so a call that passes only a value keeps six digits. `NumberText` then takes a `Number`, which makes clear it is the single-precision text of data files and the text grid. The rounding needs exact wording: half up on the exact decimal expansion, with trailing zeros dropped. Fixed form holds while the digits before the point fit the precision and, below 1, the digits after it do too; there is no 0 before the point. NaN raises 5 and an infinite value raises 6 in every form. For the field form, a number too wide for the width is written as "%" followed by its joined text, which grows past the width. The value that overflows is the rounded whole number, shown with up to fifteen digits.

The digit-field helpers need the same kind of precision. `DigitField` is defined as INT(x / 10^k) MOD 10^w. For a negative x the game's formula gives a value of 0 or below, for example -4 for INT(-1234 / 10) MOD 10. I keep that result rather than "fixing" it to the magnitude's digit, because rules compare against what the game read. `SetDigitField` on a negative x instead replaces the digits of the magnitude and keeps the sign, so -1234.5 with digit 1 set to 5 becomes -1254.5. That way no field borrows from another, and a zero result is plain 0, not a negative zero. The ranges become explicit: k from 0 to 38, w from 1 to 9, and value below 10^w, with anything else raising 5. A quotient beyond 32 bits raises 6.

Among the smaller points, `ToInteger` now names NaN as error 5. `Int` takes its argument to single precision first, as the game's expression would have. `Checked` moves to the top and documents why computing a sum, difference, product or quotient of two Numbers in double and then storing it once gives the exact single-precision result: double holds more than twice the digits. `Divide`'s overflow wording changes from "infinite" to "too large" to match that.

Alongside this, the error constants gain 13 for a data-file item read as a number that is not one. The data-file reader probably needs a look to raise it. Every caller of `NumberText` that passes a double, or that needs fifteen digits or no trailing blank, should be checked and moved to the right form.

Tests should pin down the documented examples: 5 -> " 5 ", 0.5 -> " .5 ", 1234567 -> " 1.23457E+06 ". They should cover fifteen-digit display output and the joined forms " 5" and "-3". They should check field padding, the minus sign placed right before the first digit, and the "%" overflow. For digit fields they need the -4 and -1254.5 cases, a zero result from a negative input, k of 39, w of 0 and 10, a value at 10^w, and NaN in `ToInteger`.